The merged VCF output is written under a temporary name beside the destination and renamed into place when finished, but nothing forces the written data to disk before that rename. After a crash or power loss, the final path can exist yet hold a truncated or empty file, which looks like a finished merge. The temporary naming and cleanup are also hand-rolled here instead of sharing the project's replace-a-file-safely behaviour. I want the merged VCF to appear at its path only once its contents are durable. Gzip output must still be chosen by the final name, and abandoned outputs must leave no stray files.

Today `open_vcf_output` calls a local helper, `open_replacing_sink`. It makes a temporary name from the final path, the pid and an atomic counter, adding ".gz" when the final path is gzip so that `open_output_sink` picks the same encoding. It then opens a sink on that name. `finish_vcf_output` finishes the sink, calls `rename` and clears `tmp_path`. The `VcfOutput` destructor unlinks `tmp_path` if it is still set. Nothing syncs the file before the rename, so the rename can become durable before the data does. That gap is the real defect. The ad hoc naming, with its ".gz" suffix trick, is a second, smaller problem.

The project has an atomic output file type in "io/atomic_file.h", which the header will need to include. Its `create` makes the temporary, `fd()` exposes the descriptor, `commit()` syncs and renames, and dropping it uncommitted discards the temporary. I would rather use that than add an fsync to the local helper, because then the durability and cleanup rules live in one place. The catch is that `OutputSink` opens its own file by path and closes its descriptor when finished. So I will split `open_output_sink` and add `open_output_sink_on(int fd, bool gzip)`. This new function takes ownership of a given descriptor and closes it whatever fails. The path version becomes a thin wrapper around it, and the friend declaration moves to the new function.

In `open_vcf_output` I will hand the sink a duplicate made with `fcntl(F_DUPFD_CLOEXEC)`, not the file's own descriptor. The sink closes its descriptor in finish, and the atomic file still needs its own open to sync and rename at commit. The gzip flag now comes from `is_gzip_output_path(path)` on the final path, so the temporary name no longer has to mimic it. The `.tmp`/pid/sequence helper and the `<atomic>` include go, and `<fcntl.h>` comes in. `VcfOutput` loses `tmp_path` and gains a `file` member declared before `sink`. The move constructor moves it first, and the destructor only resets the sink, so the sink's descriptor closes before the file discards its temporary name. `finish_vcf_output` replaces the raw rename with `out.file.commit()` and keeps the "path: message" error form.

Edge cases: if the dup fails, the function returns early, and the half-built `out` is destroyed, so its `file` should drop the temporary. If `open_output_sink_on` fails, it has already taken the duplicate and closes it. If the sink finish fails, commit is never reached, and destroying `out` cleans up. The header writing, sample-ID checks and `n_samples` handling after the sink opens stay as they are.

Tests should pin down the following. A finished output lands at the final path with the same header and records as before. A ".gz" destination still decodes as gzip, and a plain one is plain text. Destroying an unfinished output leaves nothing in the directory besides what was there before. A failed open reports an error prefixed with the path. The durability itself is hard to test directly, so I would at least check that commit is what makes the file appear.